The player has no way to silence the sound quickly. To get it quiet today, the user has to step the volume all the way down, and then step it back up again, which loses the level they had. Pressing M should mute the sound, with the volume number showing 0 and the bar empty. Pressing M again, or stepping the volume up or down, should bring back the exact level, bar and number from before, so users can cut the sound briefly without losing their setting.

Right now the volume file has only StepVolumeUp and StepVolumeDown. Each one resizes VolumeLevelBar and goes through askPlayer, which tells the playback the new level and puts the reported number on VolumeValueLabel. Nothing remembers a previous level. A mute built from those steps would lose the bar width, the number text and whether VolumeUpButton was disabled. So I need to capture those three exactly as shown and keep them in the HandlerContext as an optional MutedVolume. I think this is better than working the values out again from the player afterwards: the label shows what the player reported, and the up button's disabled state follows the 80-pixel cutoff, so copying the shown values back is the simplest way to make unmuting look exactly like before.

Muting sets playback volume to 0, the caption to "0" and the bar width to 0. Unmuting restores all three, and then asks playback for the level parsed from the saved caption with leadingInteger, clamped at zero in case the text is not a number. Both step functions unmute first, so a step starts from the restored level, as the header comment says. When the context is not muted, unmute has to do nothing. The key binding probably sits in the channel-keys code. Tests should check a full mute/unmute round trip of the number, the bar width and the disabled state, and that a step after muting starts from the old level, not from 0.